A station worker takes its lock on the enclosure only when it starts work, after the main window has already opened and looked at the enclosure. In that window, another program's run can touch the enclosure. The worker should hold the enclosure from before its first look until its work is done.

Today RunStationWorker builds the view, calls StartMainWindow, processes messages and sets up the Session. Only then does Station::WorkAlone construct a host::RunScope on options.workerPath from host::Current().runLocks(). Whatever the window does first with the enclosure therefore happens unlocked. Another process's run could change the enclosure under it, and our own window's looks are not covered by the hold. The cause is just where the scope is created. I'll construct the RunScope in RunStationWorker before StartMainWindow and pass it by const reference into WorkAlone. It should not become a member of Station, because its lifetime has to span the window's creation, and that happens before the Station exists.

WorkAlone keeps its behavior. It checks hold.held() and calls Work on success; otherwise it reports the reason, so the no-lock path stays as it was. The header's declaration and comment must change to the new signature, and any other callers of WorkAlone probably need a look. A test should show that a worker whose enclosure is already locked by another run neither works on it nor proceeds as if it held it. It should also check that the lock exists before the main window opens.